The "Explore price list" command under the View menu does nothing today, and it stays disabled. Choosing it with a price list or level selected in the structure tree should open an explorer window on that selection. Each one should open as its own window and keep its own place, so users can browse several lists or levels side by side.

Right now the tree pane (frmStrutturaListini) carries undo, delete and rename. mdiMain binds those menu entries to it. mnuVisualizzaEsploraListino gets no action, and the comment in bindActions groups the explorer with copy, paste and the HTML generator as waiting for the pane to carry them out. The pane does not know the MDI area and should not create windows itself. The property dialogs already go through openers that the main window installs, so I follow that pattern. I add a BrowseLevel slot and an ExplorerOpener callback that takes the selected key. mdiMain installs it in registerProgramWindows, and it builds a new frmEsploraListino in its own subwindow, calls Init(key) and activates it.

BrowseLevel has to check the selection kind. Only a List or a Level opens an explorer. Items and empty selections do nothing, and so does a missing opener. I also trim the explorer out of that comment. A test should pin down that a list or level key reaches the opener unchanged, that other selections never call it, and that opening it twice gives two separate windows.